The real-data retraining gate can be driven two ways today. One way takes a list of real validation examples. The other takes a caller-supplied scoring callback plus a separate count of how many real values that callback scores. These can disagree: the reported real evaluation count is whatever the caller passes, not what was actually measured. I want one real-data gate. Candidate and incumbent are both judged by accuracy on the real validation examples, and the reported count comes from that list. Confirmed receipts should judge a retrain through those real rows, not through a side channel.

At present the list-based `retrainRealGated` is a thin wrapper. It builds a lambda that calls `accuracy(model, realValidation)` and forwards it, with `realValidation.size()`, to a second overload that takes a `ModelScorer` and a `realCount`. That second overload does the real work. It requires `minimumRowGateRows` training rows, trains the candidate, and scores the real side only when `realCount > 0`. It scores the incumbent only if one exists, then passes everything to `realGateVerdict`. It also writes `realCount` straight into `outcome.realEvaluatedOn`. So whether real data was measured, and how many items it covered, rests on a number the caller chooses, separate from whatever the scorer actually looks at.

I am folding the two overloads into one and dropping the scorer form, along with its `ModelScorer` alias and declaration in the header. The body moves into the list-based function. Real scoring becomes `accuracy(candidate, realValidation)`, plus the incumbent when one exists. "Measured" becomes `!realValidation.isEmpty()`, and `realEvaluatedOn` becomes `realValidation.size()`. I could have kept the callback and checked it against the count. But then two ways of judging on real data would still exist, and the per-receipt scoring path would live on beside row accuracy. One source of truth for both the score and the count is simpler, and it guarantees candidate and incumbent are scored identically.

Edge cases stay the same. An empty real list leaves both real scores at `unmeasured` and tells `realGateVerdict` there is no real data. A missing incumbent leaves `realPrevious` unmeasured. The synthetic side, the training-row requirement and the reporting of the other outcome fields are unchanged. Whatever code called the scorer overload, probably the engine path that judged retrains on confirmed receipts' held-out values, has to be rewritten. It should turn those receipts into real validation examples and call the list form. That caller still needs a look.

Tests should pin down the behaviour by name. The old test about training on kept values and judging on held-out ones gives way to one showing that a retrain trains on the corpus and seed and is judged on every receipt's confirmed fields. It should be run across several corpus and receipt counts. It should also check that the reported real evaluation count equals the number of real rows scored, and that no confirmed receipts means the real side stays unmeasured.